Running the game executable today does nothing useful: main just calls gameMain without any devices installed, so no window opens, and there is no sound, keyboard or joypad. The executable should be the real game, with SDL for window, audio, input, clock and text. It should read its data from ./dat/ under the working directory, and only one copy should be able to run at a time.

The entry point is a stub that calls gameMain() with nothing behind it. The shell talks to the platform through a Backend of device pointers that installBackend registers. The tests already build such a Backend with fakes, and the headless runner builds one with its own video. So the real game needs to build the same thing from the SDL devices: SdlText, SdlVideo (which now takes the text device so it can draw fonts), SdlAudio, SdlInput and SdlClock. Then it installs the Backend and returns gameMain's result. There is no command line, and seedFromClock is on so each run differs.

For running one copy at a time I set backend.singleInstance and also pass the same flag to video.setSingleInstance. Then SdlVideo's open() fails while another copy holds the window. A test with a window that cannot open checks that gameMain then returns 0 after ShutdownLibrary. So a second copy just ends, and that path is pinned down there.